When an admin clears a text setting or saves one that was never filled in, it is written to the configuration table as an empty (Null) value instead of empty text. Reading it back then does not match an empty string, and a text setting looks unset. A text setting should always be stored as text, with empty meaning the empty string, whether the row is inserted or updated.

Right now InsertConfigValue and UpdateConfigValue pass the QVariant they are given straight into the bound parameter. A QString that was default-constructed, or an invalid QVariant, binds as SQL NULL. For the TextValue column that means an empty line edit, or a value that was never set, leaves NULL where empty text belongs. Each caller could convert before calling, but both write paths go through these two functions and the column is known here, so I will normalise in one place. That is a small helper in the anonymous namespace, next to column(). It only acts when the column is Column::TextValue and the value is either an invalid QVariant or a QString whose toString() is null. In that case it returns QStringLiteral(""), which is empty but not null. Other columns keep their NULLs. A non-string variant in the text column passes through unchanged, so I do not quietly rewrite it.

StoreConfigValue probably calls one of these two, but I still need to check that it does not bind the value itself. A test should insert and update TextValue with QString(), QVariant() and QStringLiteral(""), and then read each row back as non-null empty text. It should also confirm that a NULL in a non-text column still reads as NULL.